Deploying from a comparison session does nothing useful right now. App::deploy checks for cancellation and then always fails with "Deploying is not available in this configuration." The selected components, FLS mode, container choices, deploy mode and requested tests are all ignored. Deploy should actually run with those choices and report real outcomes or errors, so that users can push compared metadata to the target org.

At present App::deploy accepts the session, the selection, the FlsMode, the optional ContainerChoice set, the DeployMode and the optional test list, but it does not name any of them. It returns cancelled_error() when cancel is set and otherwise returns fail(ErrorKind::Operation, kDeployUnavailable). The deploy orchestration that was meant to fill this gap is now available through the deploy operation header. So the need is to pass every argument through to run_deploy. For the phase sequence I use standard_deploy_phases(deploy_mode) instead of building phases inline, because that keeps App a thin caller and lets the mode decide the phases. I keep the early cancel check so that a cancelled call still never reaches the orchestration. Whether kDeployUnavailable is still used anywhere after this needs a look, and it is probably dead.

The assembly test that checks default ports never reach the CLI needs a new expected message. An empty session has no captured target user name, so the deploy now stops with "The target org's user name was not captured by the comparison, so nothing can be deployed to it. Run Compare Fields again." That test should pin this message down as the proof that a real deploy ran and touched nothing outside.